If a host's callback marshals work back to the host's own window thread, for example with SendMessage, while that same thread is inside vtx_deinit, the two wait on each other. vtx_deinit waits for the callback to return, and the callback waits for the window thread to process its message. The host then hangs on shutdown. This pattern is common for GUI hosts that touch UI state from the callback. vtx_deinit should keep waiting for the running callback, but it must not deadlock against messages sent to the calling thread. That lets both finish promptly.

Today vtx_deinit waits for an in-flight callback to finish before it returns. An existing test, DeinitWaitsForTheCallbackAndWorksFromInsideIt, pins that down. The wait is probably a plain blocking wait on the worker or on an event. A blocking wait does not dispatch sent messages. So if the callback calls SendMessage to a window owned by the thread sitting in vtx_deinit, the message is never delivered. The callback never returns, and vtx_deinit never returns either. The wait in deinit needs to dispatch nonqueued, sent messages while it blocks. MsgWaitForMultipleObjects with a QS_SENDMESSAGE mask, or an equivalent loop, does that.

I only want sent messages, not a general message pump. Pumping posted messages inside deinit would run arbitrary host code reentrantly, perhaps even calling back into the library mid-teardown. Letting sent messages through is the minimum needed to break the cycle. Win32 already handles sent messages during similar waits, so the surprise is limited. The wait also has to behave the same when the caller has no message queue at all. It should still work when called from inside the callback itself, which the existing test covers. Other places that wait on the worker may need the same treatment and still need a look.

For the test I create a message-only window (HWND_MESSAGE) on the test thread, using a registered class whose proc counts WM_APP. The callback records its call and sets a flag. It sleeps 500ms so that deinit is surely already waiting, then calls SendMessageTimeoutW to that window with a 5000ms bound. The bound turns a deadlock into a slow deinit instead of a hung test run. The test thread deliberately does not pump while waiting for the flag. That way the message can only be handled inside deinit.

The test should pin down that deinit returns kOk in under 3s, well below the 5000ms timeout, and that the window proc ran exactly once. That second check proves the message was delivered during deinit rather than timing out. It needs a peer command, "serve narrow marshal", to trigger one narrow callback, so the peer helper has to understand it. Finally the window is destroyed.